Today the terminal always talks to the first serial port unless `--port NAME` or `--simulate` is given on every launch. An operator who picks a different port or the simulator has to repeat that choice each time. The port chosen in the window should be remembered and used on the next start. A command-line `--port` or `--simulate` should still win, but only for that run, and the help text should say so.

Right now main builds the opener straight from the command line. `--simulate` gives a SimulatedOpener. Anything else gives a SerialPortOpener from `parser.value(portOption)`, which is empty when `--port` is absent, so the opener falls back to its default port. Nothing is kept between runs, and the terminal never learns which port it is on. That means the window cannot show the port or let the user change it.

I am turning the command-line choice into an optional PortChoice. It is `simulator()` when `--simulate` is set, `serial(name)` only when `--port` is actually set, and empty otherwise. It is important to check `isSet` here rather than read an empty value. An empty value would look like an explicit choice and would override the remembered port. PortMemory::forThisRun then decides: the command line wins if it is present, else the remembered choice, else probably the first serial port. The remembered value should not be overwritten by a one-off override; that is why the help text now says "for this run". openerFor(port) builds the right opener, so main no longer needs the simulated opener header.

Terminal also gets the chosen port and a pointer to the memory, so that a choice made in the window can be saved. TerminalOptions gains port, portMemory and ports, and the Terminal needs to honour them. The test fixture now injects a FakePortCatalogue and an adjust hook, so tests can set up ports and choices. Tests should pin down three things: a command-line override is not saved, a choice made in the window is saved, and with no memory and no flag the default port is used.